Reading game definitions gives different results depending on the order of sets in the file. A clone listed before its parent should resolve exactly as if it came after. Parent loops and self-parents should not drop sets. A clone of a name the file lacks should not be kept. The kept sets should stay well formed whatever the input.

Parent resolution probably looks up each parent name in a single pass as sets are read, so a clone that comes before its parent finds nothing. Loops and self-references then either break that resolution or leave it undefined. The fix I want resolves parents only once every name is known, so order stops mattering. After that, a set keeps its parent only if that parent has no parent of its own. Sets caught in a loop, or naming themselves, stay in the list but lose their parent. A clone whose parent name is missing from the file is dropped entirely.

The tests in definitionsThatCannotAllBeUsed should pin this down. The existing chain a, b, c, written in reverse, must give "c:C", "b:A<a", "a:A". A second case mixes a two-set loop, a self-parent, a clone of a loop member, and a clone of the missing name "z". It expects "a:A", "b:B", "c:C", "d:D", with e gone. The fuzzer needs to check two more things. First, indexOf must agree with each set's position, because dropping sets may shift indices. Second, no kept parentName may name a set the file lacks.